Reading text through the UTF-8 adapter is slow when the underlying source returns only a few bytes per read, as a pipe does. Every read clears a whole decode-sized stretch of memory, however little it brings. Each read should cost work in proportion to what it actually returns, whether sniffing, taking UTF-8 or decoding.

Today Sniff, TakeUtf8 and Decode each resize a std::string (raw_ or decoded_) to make room, read into its tail, then shrink it back to what arrived. Growing a string zero-fills the new bytes. TakeUtf8 and Decode therefore clear kDecodeBytes for every read, and Sniff clears up to kEncodingSniffBytes. A source handing out a byte or two per call pays that cost over and over. Reserving capacity would not help, because writing past size() is not allowed.

I'll give the class one read buffer, a std::unique_ptr<char[]> that is allocated with new char[] (which leaves it uninitialised) the first time a read happens. A small ReadPiece reads at most min(most, kDecodeBytes) bytes into it, and each caller appends only the count returned. A failed read still appends nothing: Sniff clamps the count at zero, while TakeUtf8 and Decode return early. Sniff checks raw_.empty() where it used to check a saved size. I'll also widen the kDecodeBytes comment. A test should check that the output is the same whether the input comes in one read or in small pieces, and that heap use stays bounded on a long input.